The two output stream classes, the one for plain files and the one for stats, each carry their own hand-written copy of the same constructor, destructor and close logic. The get_output_stream functions of fileio and fileio_stats also each repeat the same "return the attached stream, or create it and drop it if it is bad" sequence. The behaviour should stay exactly as it is, but each piece should live in one place, so a future fix only has to be made once.

Today fileio_output and fileio_stats_output are both std::ostream subclasses with a buffer_ member and an open_ flag. The constructor installs the buffer with rdbuf only when the buffer is usable, and otherwise leaves the stream bad. For fileio_output that check is ready(); for the stats stream it is has_buffer(). close() flushes and clears open_, and the destructor calls close(). fileio::get_output_stream and fileio_stats::get_output_stream repeat the same steps. They return an existing stream. Otherwise they allocate a new one with nothrow new, delete it if it comes out bad(), and store it in the owner's output slot.

I plan to move the stream into a class template in the header, with the buffer type and target type as template parameters, and have both stream classes inherit its constructor. For this the stats buffer needs a ready() that forwards to has_buffer(), so one check works for both. The creation logic becomes a function template that takes the slot by reference, which means the header needs <new>. drain() stays on fileio_output, because only the file stream has it. I also have to keep fileio's is_open() check in front of the shared helper.

Tests should pin down three things. A second request returns the same pointer. A stream without a buffer yields null. Bytes still reach the file or the stats sum when the stream is closed and destroyed.